The toolbar hints in this file, meaning the button captions and their tooltip descriptions, are hard-coded Chinese literals. They cannot be translated. We want these texts, like the rest of the program's user-facing strings, marked so that a translation can be supplied for them. That way the interface can be shown in other languages.

Right now the Hints table pairs each toolbar caption, such as the padded "添加" caption or "移除", "清空" and "转换", with a Chinese tooltip, all as plain string literals. Nothing marks them as translatable, so translation extraction cannot find them. The same conversion is being applied across the project, to status texts, dialog captions and snapshot menu captions. This file needs to follow the same convention. I'll include profiles/Translation.h and wrap every caption and hint in VT_TR.

The table is constexpr. The other headers use VT_TR inside constexpr const char* initializers, so it probably yields the literal unchanged and only marks it. The table stays a compile-time array, and translation presumably happens wherever the text is shown, for example through Tr. That display point still needs a look. The padded "添加" caption probably works as a lookup key and has to keep its exact spaces when wrapped. A test should check that the table still holds the same eight pairs and that lookups by caption still match.